The award follow-up report ("Suivi du diplôme") has to look like every other report: a title, an empty line, the column header, an empty line, the body, blank lines, then the credit line, with the paper indent. Today that layout is private to the reports code. It can also only number every body line or none of them. The follow-up report needs numbered lines followed by lines printed as they stand. It should be able to reuse the same layout so the reports stay consistent, rather than keeping a second copy that will drift.

Today `Compose` sits in the anonymous namespace together with `Forme`, `Retrait` and `Date_Titre`. It writes the encoded title, an empty line, the encoded header and another empty line. Then it prepends the paper indent (4 columns on `Papier`, 0 otherwise) to each body line and, unless `numerote` is false, a `Numero` counted from 1. After the body come `Blancs_Avant_Credit` empty lines (2 on paper, 1 on file) and the encoded credit. The only caller that passes `false` is `Import_Adif`, because its lines already carry their own numbers. Nothing outside this file can call any of it.

The follow-up report and its window are built elsewhere. They need the same frame, but with numbered lines followed by lines that are not numbered, probably the absent references or similar trailing material. A single boolean cannot express that mix. Copying the layout into the new code would mean two places deciding the indent, the blank lines and the credit.

So I make `Forme`, `Retrait`, `Date_Titre` and `Compose` public in the `Rapports` namespace and declare them in the header. I replace the boolean with a `suite` list: lines appended after the numbered body, indented on paper but never numbered. In the header it defaults to empty, so callers that pass only four arguments stay as they are. `Import_Adif` now passes an empty body and its encoded lines as `suite`, which gives the same unnumbered, indented output as before. There is one edge case: I leave an empty `suite` line empty instead of indenting it, so paper output carries no trailing blanks. For an ADIF import printed on paper, an empty line used to get four spaces and now gets none. I accept that. `Blancs_Avant_Credit` and `Blancs` stay private. `Numero` is already public. The `reserve` call has to count the `suite` lines too.

A test should check `Compose` on both supports with a non-empty body and a non-empty `suite`. Numbers should run from 1 over the body only. On paper, `suite` lines should be indented by four columns and not numbered, and on file they should be unchanged. Empty `suite` lines should stay empty. Two empty lines should precede the credit on paper and one on file. A second check is that `Import_Adif` output is unchanged apart from blank lines on paper. The new follow-up report can then be checked through this same layout.